When the connection to the database server drops mid-session (network cut, server restart), the application is left holding a dead connection. The failed statement may then try to roll back over that dead link, so the real network error can be buried under a second failure. Every later save or search keeps failing until the program is restarted, and a failure while starting a transaction does not name the database. After a network loss the user should get one clear message naming the database, and the next action should be able to connect afresh without a restart.

Today, when a statement in TIBQuery::run fails, the catch block rolls the transaction back if CommitAfterEachStatement is set and no unit is open, then rethrows through describe. TIBTransaction::Commit only rethrows through describe. StartTransaction rethrows nothing: any error from fbCall leaves it raw, without the database name. In none of these paths does TIBDatabase learn that the link itself is gone. m_att still holds an attachment the server no longer knows, and the transaction handle stays too. So every later call runs against a dead handle and fails the same way.

The cause is that a network-class DbError is handled like any other statement error. A rollback on a lost link has to talk to the server, and it will probably fail too. Its error could then replace the one the user ought to see. What I want is a way for TIBDatabase to drop the connection locally, without sending anything: have DefaultTransaction forget its handle, release the attachment interface, and reset m_att. I will make this a noexcept forgetConnection, because it runs inside catch blocks, where a second throw would lose the original error. Calling Close or reconnect instead is the obvious alternative, but Close commits pending work and so talks to the server. That is exactly what cannot work here.

I will call it wherever a network problem can show up first: starting a transaction, committing, and running a statement. In run, a network problem replaces the rollback rather than adding to it. Other errors keep the current rollback behaviour. StartTransaction gets the same try/catch, so its errors also pass through describe and name the database. The header comment says the next statement attaches again. StartTransaction still throws when m_att is empty, so I still need to check where a fresh attach actually happens after the handle is cleared. Connected() probably reports false from then on, which callers may rely on.

Separately, runStatement currently builds a ResultBuffer for every statement, even one with no output columns. The card insert can now end in RETURNING KEY1, and callers will probably look at whether a result exists to tell that case apart from a plain insert or update. So I will create the buffer only when count is greater than zero. I still need to check that callers which expect a result after a column-less statement cope with a null one.

Tests should pin down several cases. A network-class error from commit, start, or a statement leaves the database without an attachment and no transaction handle. No rollback is attempted on that path. The rethrown error still names the database. A non-network error with CommitAfterEachStatement still rolls back. A statement without output columns produces no result buffer, while an insert with RETURNING yields the key.